When a picture is refused because it does not fit in memory, the decision rests on a memory reading taken at the start of the decode, which may be stale by then. Before telling the user a size does not fit, the current budget should be checked again.

Right now a decode reads the memory budget once and reuses that value for every size it checks. Reading the budget is not cheap, because the memory the system can hand out comes from several of its files. That single early reading can be out of date by the time a size is judged too large. Memory may have been freed in the meantime, so the user gets a refusal that a fresh reading would not give. I want one more read, taken only at the moment a size would be rejected. Re-reading on every size check would also fix staleness, but it multiplies the file reads for no benefit when sizes fit.

The damaged-files test in PictureFiles currently asserts budgetReads is at most 1 per case. Its limit has to become 2, and its comment should say why. I expect most damaged inputs fail before any size check, but the bound should not depend on that. A separate test should pin that a rejection costs exactly one extra read, and that a larger fresh budget lets the decode go through.